The desktop layer still reports failures through its own `Result` type and helper, while the rest of the project has a shared `Expected` error type. Anyone writing a setup hook, a plugin, or code that calls `AppHandle` methods such as `create_window`, `emit_to`, `create_tray`, `run_on_main_wait`, `resource_dir` or `downloads_dir` has to juggle two error conventions and convert between them. The desktop API should return the shared `Expected` type everywhere, and setup hooks should return it too. Every existing error message and every fatal-startup message should read exactly as it does today.

Today every fallible entry point in this file returns `Result<T>` and builds its failures with `make_error(...)` from a string. The error a caller gets back is itself a string. That is why the startup callback `ready` can glue `built.error()` or `done.error()` straight onto text like "error while building the window `…`: " before passing it to `detail::fatal`. The plugin setup loop and the app setup hook each start from a default "unknown failure" error. They turn a thrown `std::exception` into an error through `e.what()`.

The need is consistency. The shared `Expected` type in base/expected.hpp is what the other layers use. Keeping a separate desktop `Result` makes the public `AppHandle` surface, the `SetupHook` and `Plugin::setup` signatures, and the internal helpers speak a second dialect. Plugin authors would have to convert at every boundary. I am switching every signature in this file to `Expected<T>`, and every `make_error` call to the shared failure helper, `fail`. The messages themselves stay word for word as they are now.

The one real semantic difference is the error payload. With `Expected`, `error()` is no longer a bare string, so it can't be appended directly. The three places in `ready` that build fatal messages must read `.error().message` instead. A thinner route would keep a `Result` alias pointing at `Expected` and leave the callers alone. But `make_error` and direct string concatenation would then either stop compiling or need a shim that hides the payload change. It is cleaner to move everything over to the shared type in one go than to keep a bridge nobody wants.

A few edge cases need care. In `run_on_main_wait`, the immediate path on the main thread still returns `{}`. The early `loop_ended` check and the abandoned-job path both return the same "the event loop has ended" failure. In the `detail` header, `call_main` used to rewrap the failure as `Error{done.error()}`. There it should forward the whole error object via `fail(std::move(done).error())`, so any fields beyond the message survive being passed on to the caller. The catch blocks in `ready` must still assign over the "unknown failure" default, so a throwing hook reports its own `what()` text. `resource_dir` and `downloads_dir` keep returning a path on success. Only the failure side changes type.

Other files have to move along with this one. The public app header switches its include to base/expected.hpp and updates `Plugin::setup`, `SetupHook` and the `AppHandle` declarations. The internal header updates `run_on_main_wait`, `call_main`, `build_window` and `create_tray`. The tray code migrates `check_image`, `apply_icon`, `with_tray` and `with_item`. Window building, invoke handling, any bundled plugins and examples probably include desktop/result.hpp too, and still need a look. Once nothing includes result.hpp it can likely go, but I'll confirm that before removing it.

Tests should pin down behaviour rather than types. Calling `create_window` or `create_tray` before the loop starts should fail with "the application is not running". `emit_to` with an unknown label should fail with "window `x` not found". `run_on_main_wait` after the loop ends should fail with "the event loop has ended". A setup hook that throws, and one that returns a failure, should each produce a fatal message containing the original text after the existing prefix. The prefix must not be missing, and the text must not be replaced by "unknown failure". A failure raised inside a `call_main` lambda on the main thread should reach the caller with its message intact.